Some character sets map a single byte sequence to two code points, such as a base letter followed by a combining mark. Today the code-point cell of the row table shows only the first of these, and named rows give only the first name. Rows should show both code points, for example "304B 309A", and both names, the way the window already does.

Today RowWriter::WriteRowEnd takes a single char32_t. It writes the code-point separator, writes that code point in hex unless it is kNoCodePoint, then writes the row end. ContentRows::AppendCharacterCell already appends cells for both sequence.codePoint and sequence.second, but it returns only the first code point, so the second one is lost before the row end is written. I'll have AppendCharacterCell return a small CellCodePoints pair, with second defaulting to 0, and pass that through WriteCharacterEnd and WriteRowEnd. When second is nonzero, a space and its hex follow the first. I'm choosing a pair over a second out-parameter because it keeps the signatures tidy, and {codePoint} still works for single-code-point callers.

rowEndRoom_ has to double its number-cell allowance, or the second hex value can overflow the reserved room. NamedRowWriter also needs updates. It must join both Unicode names with " + ", write both hex values, and skip its cached rest for a character of two code points. CharacterSpan therefore has to carry second. Tests should check the row text for a two-code-point mapping and check that single-code-point and shift rows are unchanged.